Smooth runs of some masked transitions can end with shapes still partly faded. Examples are the circle corners and interlaced lines that a multi-frame call skipped. The last frame should then differ visibly from the target picture. The tests should catch this by requiring the final smooth frame to match the target closely, not just check monotonic progress.

The test helpers header declares ExpectRevealRun, ExpectMonotonicRun, ExpectRun and CountEqual. None of them says how close the last frame gets to the target. A monotonic check passes even when a shape stops half-way grey. The circle fix makes its first smooth ring fill the whole frame, so the far corners fade too. The interlaced fix makes the band behind the crossed combs use the oldest lines of a call. After both, the fading frames should bring every shape down to the lowest grey levels. I want a helper that checks this across every style and sub-style.

I'm declaring ExpectNear(Frame, Picture, Tolerance) beside ExpectRun. It compares the channels at shifts 0, 8 and 16 and ignores the top byte. It reports the first pixel that is off by more than Tolerance and then stops, so one bad frame doesn't flood the output. Exact equality would be too strict, because a halved frame count can leave a shape a step or two short. The test therefore uses a tolerance of 8 on the last frame of smooth runs with a nonzero FrameCount.